Renewing a project that still carries phone keys in the earlier format is only tested for the case where the file is added through "Neues Projekt erstellen". A project that already sits in the list and is simply selected goes through the same renewal. That path also needs to run under the wait dialog, say what it does, and honour "Abbruch": the list stays as it was, the project is not opened, the log reports the cancellation and the file is not marked as renewed. The test should cover that path too, so the two entry points cannot drift apart.

Today the test opens the window on an empty overview and loops over two cases, cancel and not cancel. Each time it makes a fresh file, writes earlier-format phone keys into it, and adds it via Create. A timer polls the top-level windows for a visible TCancelDialog, records its WorkText and, when cancelling, clicks its cancel button. The checks then compare ProjectNames() against an empty list or against {"Alt"}. That only works because nothing was listed before.

The gap is the other way into the renewal: selecting an existing entry. I want a third case, "selected, Abbruch", which selects an already listed old-format project and cancels the wait dialog. So the loop becomes a small table of cases with a name, a flag for create versus select, and a cancel flag. A bare boolean pair would be harder to read and to extend. I am not adding a "selected, waited for" case here. Once one renewal finishes, that file is no longer in the earlier format, so a second case could not reuse it. The created cases make a fresh file each time for the same reason.

Before opening the window I create two files, "gut" and "gelistet", and write earlier phone keys only into "gelistet". I register both with AddProjects. Having "Gut" in the list means the overview is not empty, and after a cancelled selection I can check that the open file is not the listed one. Created files get names alt1, alt2 from a counter, so they stay distinct.

Because the list is no longer empty, the expectations must be relative. I snapshot ProjectNames() before each case. On cancel I expect the names unchanged and OpenFile() not equal to the file. On success I expect the snapshot plus "Alt", and the file open. The remaining checks still apply to both entry points:
- the wait text mentions "Telefonnummern" and „Abbruch“
- the first message contains "abgebrochen" on cancel
- the PROJECTSTATE row with PSTVALUEID 60 is absent after cancelling
- no messages appear on success

The selection case drives SelectProject(listed) in place of Create. I should confirm that helper exists and behaves synchronously enough for the timer watch to catch the dialog. If it does not, it needs adding alongside.

The test should pin down three things. A wait dialog appears on both paths, with the same explanatory text. Cancelling on either path leaves the list exactly as it was, leaves the project unopened, and leaves the file unmarked. Other listed projects are unaffected. If selecting currently bypasses the dialog or opens the project anyway after cancel, the production side probably needs a matching change, and that still needs a look.